When the game's program exists but asks to be run with a program that isn't installed (a script's "#!" interpreter, or an ELF program's loader), Play and extra windows report only "Could not start the game: No such file or directory". That is misleading, because the file is there. The message should name the missing interpreter or loader and say what to do. A "#!" line ending in a Windows line ending should also be called out.

Today `play` and `play_another_blocking` format the spawn error with `child.error().text()`. That is the system's own text. When the kernel cannot find a script's interpreter or an ELF program's loader, it gives "No such file or directory" even though the program itself exists. The player then looks at a file that is plainly there. I want one shared helper next to `spawn_game_process`, declared in this header, that turns the plan and the `OsError` into the text that follows the prefix. Both callers keep their own prefix. The helper reads the program's first bytes through the plan's descriptor, so it sees the file that was actually spawned. If the file can't be read or nothing matches, it returns the system text unchanged, and it can be called from any thread.

For "#!" lines I need to skip blanks after "#!" and drop any arguments. If the line ends in "\r", I name that as the cause: "/bin/sh\r" isn't found even though /bin/sh is. For ELF files I read the interpreter path. The test should pin down the exact sentences for a missing interpreter, an interpreter with an argument after blanks, a CRLF line ending, and a loader renamed in its last character. It should check them through both Play and another window, using a real start.